Animated GIFs stop animating whenever a paint covers only part of the window. This happens when one picture's changed frame is repainted, or when a scroll repaints just the uncovered strip. Pictures that are still visible but outside the painted area should keep animating, and a scrolled picture should be tracked at its new place.

Before every non-printing paint, PaintDocument calls host->Animator->BeginPaint(), and that clears DrawnOnScreen on every animated image. Only the images this paint draws get marked again. When the clip is one picture's rectangle or a scrolled-in strip, every other visible picture loses its mark, and Tick stops advancing it. I want BeginPaint to know the clip, the panel (PlaceIn), and how far the window shifted its contents since the last paint. The shift is host->ScrollY minus doc.ScrollY, computed before host->ScrollY is overwritten. It is computed in int64_t and clamped to half the int range so the subtraction and the later addition to LastDraw.Y cannot overflow.

Each animated image's LastDraw.Y moves by the shift first. Its mark is cleared if there is no panel, if its rectangle meets the clip (the paint will redraw it), or if it is off the panel. The defaults keep the old clear-all behaviour for callers that pass nothing.

A test should cover two pictures. Repainting the first picture's place keeps both marked. After a scroll, the scrolled-out picture is unmarked, and the other stays marked with its Y shifted. A later paint of that new place still finds it there.